When a shield is drawn at a size other than the usual one, charges set on a bend, a chevron or a pale of two come out in the wrong spots. The nudges that set them off the ordinary's centre line stay at fixed pixel counts whatever the scale. At larger sizes the charges crowd toward the middle or ride the edge of the ordinary, and at small sizes they overshoot. The same goes for the right-hand margin used when the field is painted in rows. These offsets should grow and shrink with the shield so placement looks the same at every size.

In FillTheBend, FillTheChevron and FillTheBand, the charge positions come from the geometry's fractions (g.W4, g.H3, g.W2 and so on), which already scale. Those are then adjusted by bare integer literals: ±2 on the bend spots, 10, 12, 15 and 18 on the chevron points, and 10 on the two spots of a pale. Those literals are tuned for one base size. When the geometry is built larger or smaller, the fractions move but the nudges do not. That is why the layout drifts. The painting code in TinctureField has the same problem with g.W - 2 as the right edge of PaintRows.

The geometry already has a Px helper that turns a base-size pixel count into the current scale, so I wrap each of these layout nudges in g.Px(...) rather than recomputing them as new fractions of W or H. Wrapping keeps the values that were tuned at the base size. Turning them into fractions would change rounding and risk moving charges at the default size. I apply this only where a constant is a placement nudge. In FillTheBend, the -1 on the first spot's height and the +1 on the second's are left as they are, probably because single-pixel tweaks round to about the same thing. The slide spans (g.W / 6, g.H / 8) already scale and stay unchanged. The left-margin and row arguments to PaintRows, and the 5 and 2 subtracted from shieldBottom, also stay as plain integers for now. That choice needs a look, because it may be deliberate or may be a later task.

A test should draw bends, chevrons with one to three charges, and a pale of two at the base size and at least one other scale. At the base size the spot coordinates must be identical to today's, assuming Px is the identity there. At the other scales the offsets should be proportional within rounding. Whether Px rounds or truncates at small scales also needs checking, so nudges don't collapse to zero unexpectedly.